When a writer is plugged in or pulled out, the program only notices at the watchdog's next timer check, so linking and letting go lag behind. The program should react as soon as the system reports a device coming or going, in every front end.

Today this main starts the app and lets the dialog's watchdog timer discover devices on its own schedule. Nothing tells the dialog when a tty appears at the chosen path or when a USB device leaves the bus. The device set-up now knows which kind of device was chosen, so it can watch for changes. I want to hook that watching up here, once `app.Start()` has run. Its callback only asks the dialog for an immediate check. The dialog's own rules still decide whether an attempt may run, so I don't need to care which thread the call comes from. The other front ends need the same two lines.

Order matters on the way out. The callback captures `app` and reaches the dialog, so I stop watching first inside the `EndProcess` cleanup, before stopping the port and resetting the device. A test should link without a tick, let go on hang-up, and relink on replug.